The calendar window still lacks the everyday controls it is supposed to have. It has no popup menu for stepping to the previous or next month, picking a month, customizing, opening help or quitting. A right press on its tray icon does nothing. The grid stays on yesterday's date after midnight, and there is no help viewer. Users need these to move between months, reach the settings and help, and end the program, and they expect the calendar to follow the date on its own. The main window's tests should also cover all of this.

So far the main window only draws the month, handles the arrow keys, refreshes its backdrop and writes its position. It has no menu and no tray icon. The day-change timer, the help command and the mouse-down handler that would tie them together are also missing. I am adding all five to the window and its companion form. This test file is where I pin down what each one does.

For the menu, I keep the window and the menu apart. The window only emits `PopupMenuRequested` with a position, and the entry routine connects that signal to the dummy form's `PopUp`. I could have had the window build a `QMenu` itself, which is what its mouse handler naturally suggests. I prefer the signal because the decision of whether to open the menu can then be tested with a `QSignalSpy`, without a menu ever showing offscreen. The dummy form is never shown and keeps the caption "Form1". The first test reads `mnuPop()`'s actions and checks the exact item texts and separators in order. A second test checks the month commands. Next, next and then previous should leave `MonthOffset()` at 1 and the title at "1999  November", given the fixed October 1999 clock.

The mouse rule is the most delicate part, and I want a data-driven test for it. The tray reports its messages through `Form_MouseDown`, with button 4 and an x value that is the message number in pixels, in twips. Only 516, the right-button press, opens the menu. I feed x as pixels times 15. Button 4 at 513, 515, 517 and 512 must stay quiet, and so must button 1 at 516, because that is no tray message at all. A genuine middle press at 279 must not open the menu either. There is no notification area offscreen, so the test first asserts that `NotificationAreaAvailable()` is false. Under that condition the window's own right press, button 2, stands in and opens the menu. If a tray ever exists during the test run, that assumption fails loudly instead of silently changing what the rows mean.

For the day change, `Timer1_Timer` compares the clock's date with `Today()`. If they differ, it redraws the month at the same offset from the current month. I cover four cases, checking the title and which of cells 7 to 48 is bold:
- On 11 October the mark moves to cell 22.
- On 1 November with offset 0 the new month is shown, with cell 8 bold.
- On 1 November with offset 1 the offset stays 1, December is shown and no cell is bold.
- On the same day nothing changes, and cell 21 stays bold.

The test also checks that `Today()` becomes the new date in yyyyMMdd form. A clock set by hand triggers the same check through the clock-change notifier, so the same method covers both paths.

Help opens a text browser on the document named after the help file, which is `Pelnor.html` in the program directory. The test writes a small document there, calls `Shwhlp`, finds the visible `QTextBrowser` among the top-level widgets, checks its text, and closes it. While help opens, the window's caption is probably changed for a moment, so the test also asserts that the caption is "Pelnor Main" again afterwards.

A related change goes with this. Closing the help viewer must not end the program, so quitting on the last closed window is turned off in the entry routine. After that, only the quit command, the end of the session or a termination signal stops the calendar. The test file needs new includes for the dummy form, the notification-area check, `QMenu`, `QSignalSpy` and `QTextBrowser`.